The icon-painting code for the user-status tabs is untidy. `personWith` spells out the full `std::function` signature for its mark parameter instead of reusing the existing `Painter` type. The `UserBlocked` entry also runs past the line length the formatter allows. This should be cleaned up so the code reads consistently, with no change to how any icon looks.

At present `personWith` takes its overlay mark as `const std::function<void(QPainter&, double)>&`. That is the same callable shape as the `Painter` type it returns: a lambda taking a `QPainter&` and a size `s`. Writing the signature out twice invites the two to drift apart. Using `Painter` for the parameter says plainly that the mark is just another painter drawn on top of the person. The body stays as it is. It still draws `pk::Person` and then calls `mark(p, s)` only if `mark` is set.

The `UserUnknown` caller passes `nullptr`, which must still build an empty `Painter` so that the `if (mark)` guard skips it. That holds as long as `Painter` really is a `std::function` alias; I should confirm this where it is declared. The other callers pass lambdas, which convert as before. The `UserBlocked` assignment is only rewrapped onto two lines to fit the column limit. No behaviour changes, so the existing icon tests are enough, and nothing new needs pinning down.